For the same number file, the reader can refuse it as binary or as undecodable depending on how the file is cut into read chunks. It should always report the first fault in file order, whatever the chunk size, so that users see a stable reason for the refusal.

Today a file without a BOM is read as Utf8OrGbk. When a chunk fails to decode, decodeAs throws NotUtf8 and the caller reads the file again as GBK. A failing chunk also throws before list.append(piece) runs, so any NUL earlier in that same chunk is never looked at. As a result, a NUL followed by a byte that is not UTF-8 yields a verdict that depends on where the chunk boundaries fall. The GBK case has the same problem: a lead byte can take a NUL as its trailer, and whether the refusal says binary or undecodable then depends on chunking.

I plan to settle the encoding before decoding starts. A BOM names it; without one, I scan the whole file with a UTF-8 decoder, plus a final newline so a cut sequence counts as an error. The file is UTF-8 only if that scan finds no error; otherwise it is GBK. This removes the mid-read switch of encoding. In decodeAs I append the decoded piece first and only then throw Undecodable, so faults are seen in file order. One chunk buffer is shared by both passes. The tests need to pin down that "1\r\n\0\xE2\r\n" is refused as binary, and that the GBK file where a pair swallows a NUL is refused as undecodable.